Several test sources are out of step with the project's formatting conventions. Include blocks are not alphabetically sorted: QElapsedTimer comes before QComboBox, QPushButton before QProgressBar, and similar slips appear elsewhere. Some lines also run past the column limit, and small structs are squeezed onto a single line. When a formatter check or a developer runs the formatter, it reports or rewrites these files, and that noise shows up next to unrelated edits. The goal is to bring the test files into line with the formatter's output. Test behaviour must stay exactly the same.

In this fax window test file, the headers are mostly alphabetical, but two pairs are swapped: QElapsedTimer sits above QComboBox, and QPushButton sits above QProgressBar. The formatter sorts includes within each block, so it would swap these back. It is tidier to fix the order once than to see it change in some later unrelated edit. The other test files have the same problem, for example sstv/ui/sstv_rx_win.h placed before sstv/sstv_modes.h, and QLabel placed below QPushButton.

The rest of the work is wrapping lines. A few statements are longer than the column limit. One is the EXPECT_EQ on file.dir().absolutePath() with its "below the station folder" message. Others are the waitUntil on WavePlaybackPanel visibility and the filesystem::exists check for FAX-Lastreceived/HF-Fax. I plan to accept the formatter's layout instead of inventing my own line breaks. For an assertion this means the streamed << message goes on its own continuation line. For a long single-argument call it means breaking straight after the opening parenthesis. The one-line struct Case { int left, top; } expands to a braced block. Other files get similar treatment: multi-line lambdas passed to waitUntil move onto their own lines with the timeout argument after them, and the short transmitted() helper gets a body spread over several lines.

I am not going to touch logic, timeouts or expected strings. The 10000 and 20000 ms waits, the message texts such as "below the station folder" and "played without a word", and the string-literal arguments given to runCli all have to stay byte-for-byte identical. Only whitespace and include order should change. Reordering includes within a block could in theory matter if one header relied on another being included first. These are Qt widget headers and project headers that each stand alone, so sorting them should be harmless. I will still build to confirm that.

One possible trap is breaking a long string literal across lines. The formatter does not split literals, so the long expected list text for the scheduler entry stays whole. Only the surrounding call is wrapped. Another trap is the range-for over an initializer list of names in the saved-pictures test. It only moves onto a new line, and its elements stay the same.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and passes as it did before, and that running the formatter over these files afterwards gives no further changes. That second check is what this work is meant to secure.